Several source files, including this fuzz harness, have lines longer than the project's line-length limit, so running the formatter produces a diff. The code should be made to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later real changes are not cluttered with whitespace noise.

In this fuzz harness, two FUZZ_CHECK calls run past the column limit. One is the frequency-table count check in CheckFreqTable. The other is the slot-range check inside the loop over scd.values in LLVMFuzzerTestOneInput. Nothing is logically wrong with them. They simply do not match the formatter's output, and other files in the project have the same problem: long ternaries, long brace initialisers, trailing-comment alignment, and include order in a test file. I will let the formatter's style decide. I will break each call after the format string and align the continuation argument under the first argument, not reflow the condition by hand. Hand-chosen breaks would just be undone the next time the formatter runs.

No condition, message text or argument changes. The checks still compare freq.count against -1 and int(freq.table.size()), and kv.slot against ParamCatalog::SystemAddress and ParamCatalog::kLast. No new test is needed. The harness should build and behave the same, and running the formatter again afterwards should produce no changes.